A profile file holding NaN, infinite or out-of-range values can still push impossible numbers into the world screen. The progress dots and the per-world time and score texts should always show something sensible, whatever floats reach them, and a NaN progress should never count as completed.

Right now dotsColumns scales progress straight into a static_cast<int>. A progress above 1 widens the bar past the texture, a negative one shrinks it, and a NaN or a huge value makes the float-to-int conversion undefined. I hold progress to 0..1 first. I write the test as progress > 0.0f, so NaN lands on 0. Then I convert with truncateToInt from float_to_int.h rather than the bare cast. Plain std::clamp would let NaN through, because every comparison with NaN is false. The per-world texts in refreshWorldTexts test worldProgress < 1.0f, and that treats a NaN progress as done. I move both texts into worldTimeListText and worldScoreListText here and flip the time test to progress >= 1.0f, so NaN shows "-". The score text keeps its rule: a blank for 0, bestScoreText otherwise.

The loader is also meant to clear impossible values, but these functions should not depend on that. Tests should pin down the dot count for NaN, negative and above-1 progress. They should also check that a NaN progress gives "-", and that 1.0 shows the time.